A unit can keep answering on the port while none of its cycles is taken. For example, its serial number changes in every cycle, or it reports diagnosis mode while we ask for currents. Today its last live values stay "current" indefinitely. The Currents page shows them normally, the trend recording goes on plotting points, and the current log marks rows valid, all for values nobody has read lately. Once the unit's next cycle is overdue, its live values should count as last known everywhere. When cycles are taken again, they should become current again. The event log's "Connected" should follow the same rule.

Right now `liveCurrent()` asks only two things: whether the unit is identified, and whether `m_reported.state(ReportedValues::Live)` is Current. Nothing about time. `m_lastTakenTick` is updated in `NewData()` when a cycle is taken, but nothing compares it with the clock. A unit that keeps sending refused or mismatched cycles therefore never drops the link and never invalidates its currents. The link state stays online, so nothing else marks the values stale.

I want to track when cycles were taken with a small pacing object, `CyclePace`. It can learn the unit's pace and say whether the next cycle is overdue, which matters because units report at different paces (one a second, three a second, every three seconds). A fixed timeout in the data layer would be wrong for slow units or slow to notice for fast ones.

`m_pace.taken()` goes beside `m_lastTakenTick`. `m_pace.forget()` goes wherever the reported values are reset, in `Link()` and in `InitRecords()`. `liveCurrent()` additionally requires `liveFresh()`. A new `cyclesTaken()` gives the event log and the demo breaker one notion of "connected": communication running, identity state not None, and cycles fresh. Two edge cases need care. The demo breaker answers within the program, so `cyclesFresh()` treats demo mode as always fresh. A record set from outside a link, such as a project or a test, has no read tick, so `liveFresh()` leaves it alone when `liveReadTick()` is zero.

Staleness must actually reach the pages, not just the getter. On every poll, `checkCyclesOverdue()` runs before `updateUnreadable()`. If the live values are Current but no longer fresh, it logs the overdue time, calls `m_reported.liveNotRead()` and emits a new `liveStateChanged()` signal. That signal exists because the link state does not change here, so `OnLinkState` is never raised. Recovery needs no extra signal: a taken cycle makes the values current again, and `OnDataChanged` already tells that.

Tests should pin two scenarios. First, end to end: with a serial that changes every cycle, or a diagnosis-mode unit, the currents go grey about two seconds after the last taken cycle. The recording should show gaps and the log rows should be invalid. Once the unit behaves again, the points and valid rows return. Second, a cycle test at varied paces and delivery lags: the status must keep arriving with every cycle, whatever the clock, without false staleness.